At launch the app sweeps away partial download files that a killed run left next to their destinations. It picks them out by name alone, so a real file that a person or the store happens to name the same way, such as "Setup.download-v2beta" in the store's cache, could be deleted too. Launch should remove only genuine partial files of downloads and leave alike-named user or store files where they are.

Today the leftover sweep at launch decides what to remove from the name: the destination's name, then ".download-", then six letters or digits, which is the pattern mkstemp produces. "Setup.download-v2beta" fits the six-character suffix, and nothing stops a person or the store from naming a file so. The name cannot be trusted by itself. The HTTP client is changing to mark a partial file as it writes it: the file carries no permission bits while the download writes through a descriptor it opened earlier. No file the platform stores or a person keeps has that mode, so the sweep can require both the name pattern and the mode. A content check or a side registry of in-flight downloads would cost more and would not survive a kill as well.

In this launch test I make the fixtures look like real leftovers. Each leftover under documents/covers, caches/form-pictures and temporary gets its permissions set to none after writing, and all of them must still be gone after launch. I also add a file named alike under caches/store, with normal permissions, and expect it to survive, along with the kept cover. The HTTP client's own test covers the finer cases: suffixes that are too short or too long, folders, links, and files outside the tree. This test only has to show that the launch path runs the sweep and respects the mode check.